The step-size control for the Runge order methods has only a few spot checks against its rules. Nothing shows that it gives exactly the same step as the plain written rules across the whole range of error ratios, at every clamp and for negative steps. Any reworking of the control could shift steps slightly and go unnoticed. A test should pin the results down bit for bit.

RungeOrderControl takes h, tol and err and returns an RkControl with hnew and a verdict. The existing RulesOfTheFifthOrderStep test checks a few values to 1e-3, which cannot catch small drifts. The rules themselves are simple. When err >= tol the step is rejected and shrunk by 0.9·(tol/err)^0.334, but never below |h/10|. Otherwise it is accepted and grown by 0.9·(tol/err)^0.167, capped at |5h| and never below |h|. The sign of h is kept in every case. The control probably skips the power where a clamp decides the result, so the power computation is where a difference could creep in unseen.

I write the rules out literally in the test, always taking the power, and compare with ASSERT_EQ, not a tolerance. I sweep err/tol over 1e-12 to 1e12 in steps of 0.01 in the exponent, which crosses the h/10 floor, the unclamped band on both sides of err == tol, the |h| floor and the 5h cap. I use h values of 100, -100, 0.37 and -2.5e-3 to cover both signs and different magnitudes. I force the reference result to carry the sign of h, so a sign slip in the control shows up. I also assert the verdict, Rejected exactly when err >= tol. The failure message prints h and the exponent so the failing point is easy to find.